Captured preset takes from a fresh instance start their first note while the crossfades set off by the preset's effect switches are still running. So the recorded sound mixes the note with a transition. Takes should capture only the note itself, as a player would hear it once the instrument has settled.

Right now `play` builds an `InstrumentHost`, reads the preset name and whether `LimitOutput` is on, then calls `noteOn` straight away and renders `total` samples in `kBlock` chunks. Loading a preset flips effect switches, and each switch probably starts a crossfade. The first blocks of the take therefore hold the note blended with that fade. One fix would be to cut the start of the take, but that would also cut the note's attack. A better fix is to let the instrument settle before the note begins: I render two blocks of silence into the same left and right buffers and only then call `noteOn`. The `held` and `total` counts stay measured from note-on.

Two blocks should cover the fades, but I still need to check that their length fits inside that. The output smoothers now start at their settings, which the new output-stage test pins down, so they need no warm-up. I'll update the comment on `play` to explain the silent lead-in.